The controls record that every part of the game reaches into is one flat bag of widget pointers, such as topbar, frameload, loadlist, sidePanel, Command5, tileinfo, Frame21, goalCaption and Combo1. Nothing says which panel a widget belongs to. The layout code takes the whole record even when it fills only one box. Readers cannot tell which dialog or bar a field sits in.

The record should be grouped by panel: top bar, side panel, load dialog, menu, tile info, bars, preferences and build box. Callers should then name the panel they touch. Behaviour must not change.

The load dialog code reads and writes about a dozen fields of context::Controls directly. HideGamePanels hides topbar, frameload, sidePanel, tileinfo and Command5. ShowGameAgain hides Frametoload and, when game.session.loadPending is not 1, shows the top bar, the side panel (except in core::kDemonstrationMode), Command5, and tileinfo when the current tool is core::Tool::info. OpenLoadDialog hides gamemenu, refreshes loadlist and centres frameload at 700 by 700. LoadSelectedGame checks loadlist->selected, hides Frame21 if it is shown, and selects the first item of Combo1. DelayedLoad reads the selected file name and sets goalCaption. All of these fields live side by side in one struct, so nothing ties, say, loadlist to the load dialog or goalCaption to the goal bar.

The need comes from layout, not from this file. Functions like LayOutTopBar and LayOutBuildMode take the whole Controls even though each fills one panel. I want them to take just their panel: a TopBar, a MessageBar, or a BuildBox plus the side panel widget as the parent. For that, Controls has to hold those panels as members. Once it does, every user of the flat names has to go through the panel. This file is one of those users.

The mapping I'm choosing puts frameload, Frametoload and loadlist under load; topbar under top; sidePanel and Command5 under side, since Command5 is shown and hidden together with the side panel; tileinfo under tile; gamemenu under menu; Frame21 and goalCaption under bars; and Combo1 under prefs. I'm leaving the timers where they are: Timer5, Timer7, puzzleGoalTimer, delayedLoadTimer and cancelledLoadReturnTimer. They aren't widgets of any one panel, so they stay on Controls itself. I could instead add accessor functions, or keep flat aliases next to the groups. Aliases would leave two names for every widget and hide which panel a caller touches. A plain rename through the groups is mechanical, and the compiler catches every missed site.

Nothing about behaviour moves. The same widgets are hidden and shown in the same order, under the same conditions, including the loadPending check and the demonstration-mode check on the side panel. PlaceCentred still gets 700 by 700 in OpenLoadDialog and render::kWindowWidth by render::kWindowHeight elsewhere. One thing to watch is that HideGamePanels still takes the whole Controls. It spans several panels, so narrowing it makes no sense.

Other files have to follow. The layout functions change their signatures, and the tests that reach through w->c or game.controls need the new paths, such as c.top.para1, c.build.command1 and c.prefs.gamespeed. Any other handler that touches these widgets probably needs the same rename. A build of the whole project will show where.

For tests, the existing load dialog tests already pin down what matters, once renamed. Opening the dialog hides the game menu, shows frameload centred at ((700 - 241) / 2, (700 - 345) / 2) and lists only the .sav files in order. Clicking load shows Frametoload and hides frameload, the top bar and the side panel. Waiting the delay restores the panels and captions. The new-game tests for the gold caption, the date and locked tools check the other groups. If they pass unchanged apart from the paths, the regrouping is behaviour-neutral.